Delta package files from old releases stay in the working directory forever. Once no search offers them any more, they slowly fill the disk over months. Packages that have gone unoffered for a long time should be deleted, unless another session is still downloading them.

Today the cache maps urls to package files in the working directory, but an entry has no date. Nothing ever deletes a package that no search offers any more. The cache will carry a last-offered time and, when constructed, drop stale entries and their files. For that cleanup to be safe, the cache needs the same test that `DeltaFile::create` already uses to reject entries naming files outside the working directory. That test is a file-local helper, `isDirectlyInside`, in the delta file source. Rather than copy it, I am moving it into `DeltaFile` as a public static, `isPackagePathOf`, with the same logic, so the create path and the cleanup share one definition. Paths outside the root are never deleted; their entries are just dropped.

A second gap: a process that dies mid-download leaves a file no entry names, so cleanup never finds it. So in `open()` I call a private `recordBeforeCreating()`. Before the file is created, it saves an entry at once if the cache does not already name this url and path. Tests should cover nested, prefix-only and empty names, and check that an entry is saved before the file exists.